Pressing Tab at the scope question of the commit prompt offers the scopes of the repository's recent commits, but git is only asked for them once that question is reached, so the answer can lag or come too late. The scopes should be fetched ahead, starting from the type question, so they are ready or nearly ready when wanted. The fetch should end once the scope question is answered.

Today kScopeSuggestions pairs the scope question with RecentScopes as its candidate source. The scopes come only once that question is asked, so git's work starts when the user is already waiting. The editor can now take a Suggestions that names a CandidateFeed for its own candidates and another feed to fetch ahead. It starts every feed from Feeds() at the first prompt, unless the work beside it still holds the answer. So kTypeSuggestions keeps TypeNames and names scopeScan as the feed to fetch ahead. kScopeSuggestions drops the function and reads its candidates from the same scopeScan. Both point at one shared feed, so the git run begun during the type question is the one the scope question reads.

Nothing asks for scopes after the scope question, so InputScope stops scopeScan once InputRequired returns, whether the result is an answer or nothing. That way no git run is left going. How scopeScan is defined, and whether a Start on an already running feed does nothing, still needs a look. The editor tests with PipedFeed probably pin down the details: one start across the two prompts, a Tab that waits for candidates that come late, giving up when none come, and a Stop afterwards.